When a display is plugged in, unplugged, or re-enumerated, the open window's display list does not update on its own; it only catches up at its next refresh. The list should follow device events promptly, with one refresh per burst, and do nothing while no events arrive.

Today the app shell owns the window and the manager, but nothing connects hardware events to `manager_->refresh()`. The demo's `setAttached` notes that the list shows a change only at its next refresh. I want the shell to subscribe to a `devices::DeviceEvents` source. A single unplug or re-enumeration can raise several events in a row, so I coalesce them with a one-shot timer: the first event arms it, and later events join that burst. I'm not polling, and I'm not refreshing on every raw event. I'll also refresh only when the window exists and is visible, because a hidden window doesn't need the work.

The shell takes ownership of the timer and keeps it alive alongside the coalescer. I reset the old coalescer before replacing the timer it borrows. I also reset it first in the destructor, so no callback reaches a half-torn-down `this`. The entry point passes in a Qt timer and the demo's event source. A test should check that one burst gives one refresh, that a hidden window gets none, and that calling `followDeviceEvents` a second time is safe.